Magic kinds have no single place that records, for each kind, its enum name, the name the shop shows, the action it binds and the voice a pick-up plays. That makes slots, the shop and pick-ups hard to keep consistent. I want one table covering kinds 0 to 42 that any out-of-range value cannot index past.

The header defines eMagicKind up to MAGIC_SHOT = 42, and nothing ties a kind to its display name, its cPlayer action or its pick-up voice. Those facts probably live in scattered switches, for example in SetMagic. I'll add a count of 43 and a row type holding the name, shop name, a pointer to a cPlayer member, and a PlayVoice event (-1 for none). cPlayer only needs a forward declaration here. Lookup goes through a function that returns null outside 0..42, so callers never index the array raw and a bad kind from a save or a pick-up can't read past the end.

Some kinds have no action of their own, namely 7, 17, 23 and 26 per the cPlayer header. Their action is null, and SetMagic must leave the earlier binding untouched for them. Kinds whose effect sits in movement, collision or drawing bind MagicNothing instead. Unnamed kinds and kinds the shop doesn't show get "". SetMagic and the shop code need reworking to read the table. Tests should check that the lookup returns null for -1 and 43, that every row up to 42 exists, and that the null-action kinds keep the previous binding.